When an update cannot open the transmitter's port because a close of it is still running, the user is told the port is "in use by another program". That is misleading and sends them looking for a program that isn't there. The message should say the port is still closing, say whether the close is ours or possibly another program's, and say when the port will be free. That lets the user just wait, or unplug if nothing else frees it.

Today a PortObservation records open_error, write_stuck, hung_up and the holders found through /proc or a lock file. Any EBUSY is treated as another program holding the port. The serial kit already knows more than that: whether its own close is still held by the driver for output the transmitter stopped taking, and the longest that hold may last. Otherwise it knows the kernel kept the open waiting past its patience. So I am carrying the kit's PortClosing and free_in_ms into the observation. The observation header then needs the SerialPorts header for the enum. I am copying the values rather than adding a bool, because the advice differs for Ours, Held, and a -1 "until it leaves USB".

When closing is set, ObservePort should skip the holder lookup, and InUseAdvice should branch to advice about the closing port. That advice must never say to unplug for Held, since the close may be another program's. Tests should pin the three texts: for Ours with 27400 ms, the time rounds up to 28 s; for Ours with -1, it says the port stays busy until the transmitter leaves USB; for Held, it gives the 30 s wording.